Today, "drop surplus fields" on a pile schedule deletes, straight away and with no warning, the fields a row reads beyond the file's header. Those fields may hold real data, such as a load split at a comma ("9" of "9,500"). The user should first see which rows and which exact field values would go, and be able to cancel before anything is lost.

At present DropSurplusClick calls editor_->DropSurplus on the selected rows and then reports how many rows lost fields. The user never sees what those fields held. That matters because once they are gone, the row computes from what its columns hold, and that may be a value cut short. To ask before dropping, I need to know which rows have surplus without changing anything. So I am splitting the filtering loop out of DropSurplus into a const RowsWithSurplus, and DropSurplus will reuse it. The window builds one line per row: the RowMark, then each field in quotes joined by "、". It passes these lines to a new askDropSurplus entry in ScheduleDialogs. Going through the dialogs struct, and not calling QMessageBox directly in the window, keeps the tests able to answer for the user, the same way askUnsaved does.

The standard dialog has Drop and Cancel buttons, with Cancel as both the default and the escape button. A long list could make the box too tall. So it shows the first five lines and a count of the total lines, and puts the full list behind the details button. If no selected row has surplus, we report that and never ask. The test should check the exact text passed to the question, "ZH2：“800”、“1轴/B”". It should check that cancelling leaves the row uncomputed, and that accepting then drops the fields and reports it.